Text extraction gets line-end hyphens wrong on ordinary pages. When a line ends in a hyphen whose font can map that code to the soft hyphen U+00AD, through its ToUnicode map, its Differences or its embedded program's own encoding, we should read it as MuPDF does. Today the font dictionaries are consulted only on pages that need them for other reasons, such as widths, ligatures, absent fonts or embedded metrics. On any other page the hyphen is read without its font's facts. The output should match MuPDF on every page, and pages that cannot have a soft hyphen should cost no extra dictionary reading.

Right now `PageFonts::facts` only reaches for the document fonts when some used font is `needed` (no name, unmapped advances, ligatures, absent, or embedded with zero weight) or embedded. It then returns early unless `needed` holds or `dictionaries_matter` says this page's reading differs. So on a typical page nothing gets looked up. But whether the engine's line-end hyphen (the entry with code 2 that is not unmapped) really stands for a soft hyphen is known only from that font's dictionary, and that holds on any page. Each `FontUse` therefore has to record that it saw such a hyphen, and `font_uses` has to set that flag. `DocumentFonts` needs a cached per-record check for whether any code can read as U+00AD.

I could just fold the hyphen flag into `needed`. That would match and read every font on the page whenever one hyphen shows up, which is wasteful. Instead I compute `all` as `needed || (embedded && dictionaries_matter(page_))`. When `all` is false but hyphens occur, I match only the fonts that actually have line-end hyphens. I also skip any record whose `soft_hyphens` check comes back false, so those pages keep returning facts only for fonts that matter. When `all` holds, every font is handled as before, except that a font whose line-end hyphens may be soft ones is now read whole.

For any font with line-end hyphens whose record can give U+00AD, `whole` must be true, because the answer may come from glyph names or the program encoding, and those come with the whole facts. `soft_hyphens` itself reads whole facts in those cases, so reading whole costs little more. A match that yields `id < 0` is still skipped.

Tests should check three cases. First, a page with an embedded, whole-width font whose ToUnicode maps the line-end hyphen code to U+00AD now gets that font's facts, read whole. Second, a page whose line-end hyphens use fonts that cannot give U+00AD gets an empty map. Third, pages where `needed` or `dictionaries_matter` already applied give the same map as before, except that a font whose line-end hyphens may be soft ones now has its facts read whole.